The main window's start-up stops after checking that some port exists. It does not load the FTDI library, and it never checks that the pinpad port actually works. It never stores the port that was chosen. It does not kick off the printer test itself. It also runs none of the periodic checks on the port line, the internet line or the link. So the program can appear ready while the pinpad link is dead. Start-up should do all of this itself. When no usable port can be set up and the user cancels, the program should end cleanly.

Today StartUp applies the configuration and logs its start. It sets inSetUp_ and clears portTested_, then returns false if AnyPortFound finds nothing. Otherwise it resets the serial state and the allowed transactions, disables the transaction button and returns true. The printer test only happens through a std::function that someone outside hands in with SetPrinterTestStarter, and it runs only after the settings dialog. That leaves the window dependent on its caller for work that really belongs to start-up. It also means the library line, the pinpad link and the periodic status never get driven.

I'm moving all of that into the window. StartUp will start two QTimers, a one-second portTimer_ for the port line and a five-second linkTimer_ for the internet line and link restart. It will call LoadLibraries, which sets the library status line and warns once if the D2XX library is missing. COM ports still work without it. When the port is untested, StartUp calls SetUpPinpadPort(false, true), then stores comPort, writes the configuration and starts the printer test directly. I'm dropping the std::function hook in favour of a direct call. The settings dialog needs injectable port sources instead, so SetPortSources replaces SetPrinterTestStarter and serial_set_up.h moves into the header.

Edge cases: both failure paths must tidy up. The no-port return needs CloseCleanUp so the log closes. A cancel with endOnCancel ends the window as Rejected. Tests should pin down several things. The missing-library warning text should come before "No free COM ports found!", and the library line should read red "D2XX library NOT installed". A first run with port 0 and no FTDI name should go straight to the settings dialog, where Cancel returns false, the window is Rejected and the log is closed. A chosen port should be written back to the configuration.